Today the number readers quietly turn a typed number too small for a double, such as 1E-400, into zero, so the user sees something other than what they typed. Such numbers should be refused as out of range, exactly like numbers too large. The lenient reader reports trouble by throwing, and callers cannot tell whether the whole text was a number. It should report errors as ordinary results and say whether it read the text in full. The window's number formatting goes through doubles, which loses typed digits and magnitude. It needs a reading that keeps the exact decimal value, even beyond the double range, for display.

Right now ReadNumberStrict returns the nearest double, and anything below the smallest subnormal becomes a zero with the number's sign. That is accepted as success, so "1E-400" passes as 0 and "-1E-400" as -0. ReadNumberLenient returns a bare double and throws ArithmeticOverflow for large values and for literals beyond 64 bits. Because of this, the fuzz harness and every caller need a try/catch. None of them can learn whether the leading number used up the whole cleaned text. The fitting code reads through ReadNumberStrict and then reformats the double: it trusts 15 digits, tries plain forms only below 1e21, and trims zeros from a string. So a number text is only ever seen as faithfully as a double allows.

The underflow case is the same kind of failure as overflow: a nearest double of 0 for a nonzero value cannot show what was typed. I want outOfRange whenever the nearest double is infinite, or is 0 while the value is not. A genuine zero such as "-0E-400" must still read as a signed zero. The boundary has to be exact. "2.4703282292062327E-324" rounds to 0 and is refused, while "...328" reaches the smallest subnormal. Huge negative exponents like "1E-99999999999999999999" and forms like "0.000000000000000000001E-310" must also be refused, not overflow the exponent arithmetic.

For the lenient reader, I prefer a result struct over the exception because it mirrors StrictNumber. It carries the value, a ReadError that is never syntax (a text without a number is 0), and readInFull. The empty text counts as read in full. Callers that catch ArithmeticOverflow around ReadNumberLenient probably exist beyond the fuzz harness and still need a look.

For exact display I add a reading into parts: sign, significant digits without leading or trailing zeros, and a base-ten exponent held in 64 bits. It follows the same grammar and decisions as both readers. Range::unlimited lets a decimal beyond the double range through for drawing only; &H / &O literals keep their 64-bit limit. A pathological mantissa could make later arithmetic unbounded, so I round to kMaxSignificantDigits, 100, halves away from zero. That matches how the window rounds its number texts. The fitting code can then round on digit strings instead of using to_chars. The fuzz harness should share the model's cleaning instead of its own copy and check readInFull against whether the longest accepted prefix was the whole text. The header needs <cstddef> for std::size_t.

Tests should pin the following:
- Underflow is refused by both readers, including a lenient text with trailing junk like "-1D-400xyz".
- The subnormal boundary pair reads as described above.
- Negative zero keeps its sign.
- Every lenient row reads ok, and the lenient reader agrees with the strict one on "-0E-400".
- For parts: the defaulted equality, digits with no stray zeros, rounding at 100 digits, and unlimited acceptance of very large decimals while literals still fail.